Keyboard and screen-reader users of the Qt window still hit several rough spots. Tab can land on the scrolling page itself. While a panel such as the tuning fork is open, Tab wanders out of it onto the page behind. Turning the wheel over the mic-sensitivity slider changes the level when it should just scroll the page. The focus ring is too faint on the dark theme and does not cover every button. A screen reader hears the slider's internal positions instead of the 0–10 level. And the frequency readout floods it with a new announcement on every tick.

The keyboard tests already check that Tab walks the controls in reading order and skips a closed panel. They also check that Space opens a panel, that arrows and the wheel move the slider a whole level, and that a focused control looks different from an unfocused one. Each of those checks is too loose to catch what users meet. The ring test only asks that a control's own grab changes on focus. It grabs the widget alone, not as it sits on the window's dark background, so a faint tint passes. Nothing asks whether the scroll area becomes a Tab stop, whether focus stays inside an open panel, or what the wheel does when the slider lacks focus.

For the wheel, the slider should take wheel steps only when it has focus. Otherwise the page should scroll. Qt passes only the window system's own wheel events up to parents, so simply ignoring the event would fail for synthetic ones. I plan for the slider, a FocusedWheelSlider, to hand the event to the viewport of the nearest QAbstractScrollArea above it. The test sends three wheel-down events to the unfocused slider. It expects the sceneScroll bar to have moved, the QSlider to stay at 500, and nothing received by the tuner. After focusing the slider, one more turn should set the model to 4.0 and leave the scroll position where it was.

For the open panel, I want a test that opens the tuning fork and presses Tab thirty times, asserting after each press that focus stays inside tuningForkPanel. Over that round it should visit at least six distinct stops: the five forks, Stop and Done, with Done among them. Tab followed by Backtab should return to where focus started. After Escape the panel is hidden, and two Tabs should take focus outside it. The reading-order test also gains a check that no stop in the Tab order is a QScrollArea.

The ring test should look at the window's own pixels. I will grab the control's rectangle from the window, converted to RGB32, before and after focus. I then count pixels within four pixels of the edge whose summed RGB difference exceeds 150. That count must reach at least width plus height, roughly half the border. I also add the "Chords ›" button to the controls checked, since plain buttons need the ring too.

For the screen reader, the slider should expose a value interface with the Slider role. Its range and current value should be in whole units: 0 to 10, step 1, currently 5, with "5" as the value text. Setting 7.0 through that interface should set the model to 7. The frequency label changes every tick, so announcements should be rate-limited. In a second of a hundred readings, the spoken name should change between two and four times. After a quiet second it should settle on the last reading, "440.9Hz". After a quiet spell a change is heard at once, and a quick change back is heard once its time comes, which makes exactly two changes.

That throttling affects the existing name test. Accessible names no longer update in the same instant, so that test must advance the loop by a second after setting a label or value. It must also settle before reading the chord screen's flat/sharp button name. The audio-notice tests are moving to the shared window fixture at the same time, which these tests already use.